The Data Plan dialog only handles one kind of plan: a monthly allowance that starts on a fixed day, with a single warning percentage. Many carriers sell plans that renew every N days, or prepaid packs that are valid for a set number of days from a given date. Users also want to be warned at several points, such as 50, 80 and 90 percent. They want to enter the carrier's own figure for what is already used this cycle, and to have the link cut off when the allowance runs out, with a way to allow use again until the cycle ends. Without these, the counts and warnings do not match the plans people actually have.

Today `validate` checks the allowance, then requires `cycleStartDay` to be between 1 and 31 and `warnPercent` to be between 1 and 100. It copies these into a `ledger::DataPlan`. `entryFor` does the reverse, and `run` returns `{Choice::Save, *plan}` once validation passes. The model is one monthly cycle and one warning level, so there is nowhere to express a rolling or prepaid plan, several warning levels, a carrier correction or a stop at the limit. The ledger side is probably gaining `PlanKind`, `starting`, `days`, `thresholds` and `stopAtLimit`, and this panel has to follow.

For the kind, I branch in `validate`. Monthly plans keep the existing 1 to 31 check. Every and Prepaid plans need a first day, parsed with `ledger::dataplans::parseDate`, and a day count from 1 to `DataPlan::kMaxDays`. For those I still set `cycleStartDay` from the parsed day, so the field is never left meaningless. `entryFor` fills in `starting` (as ISO) and `days` only for non-monthly plans, so a monthly plan leaves those at their defaults.

Thresholds become a text list such as "50, 80, 90" and are parsed by `ledger::parseThresholdList`. The dialog note says the allowance always warns at 100. So an empty field means just {100}, and `entryFor` shows only the values below 100 so the implied 100 does not reappear in the text. The error message keeps the phrase "1 to 100 percent", which means the existing bad-entry cases for "0" and "101" still read the same. It also mentions the limit of four. I rely on the parser to add 100 and to sort and deduplicate. The expected stored value {90, 100} for the input "90" suggests it does, but I need to confirm that in the ledger code.

The used-so-far figure is deliberately not part of the plan. It is a one-time correction "taken as of now", not a setting to store. So `validate` only checks that a non-empty value parses with the same `parseSize` used for the allowance, and reports the size message with a hint to leave the field empty. A separate `usedSoFarOf` returns the bytes, or nullopt when the field is empty or unparsable. `run` then puts it in the `Result` next to `liftUntilCycleEnd`, which is also an action rather than a plan property. Keeping both out of `DataPlan` stops the preference file from replaying a stale correction every time it is loaded. `stopAtLimit`, by contrast, is a lasting setting, so it goes on the plan.

Other parts have to change as well. `Entry` gains the new fields, with `thresholds` replacing `warnPercent` and defaulting to "80". `Result` gains the optional `usedSoFar` and the lift flag. The dialog needs a kind combo, date and day fields, the threshold line, the used-so-far field and the two checkboxes. Whatever applies the result has to take in the correction and the lift, and that needs a look too. Existing tests that build entries with an integer warn percent must switch to strings.

Tests should pin down several behaviours. "90" should store {90, 100}, and an empty threshold list should store {100}. A bad threshold list should fail with the "1 to 100" message. Every and Prepaid entries should reject a bad date and day counts of 0 and kMaxDays+1, and a good one should set `cycleStartDay` from the date. A bad used-so-far value should keep the dialog open, while a good one should arrive in `Result` and not in the stored plan. `entryFor` should round-trip the kind, date, days and the thresholds below 100.